The header and source of the database layer do not follow the project's formatting rules. Enum comments are padded into columns by hand, there is a stray blank line after a private label, and an empty body is written without the usual spacing. In the source, short functions sit on one line. The code should be brought into line with the configured formatter so that later real changes produce clean, reviewable diffs.

At present the ErrorCode enum in the header lines its trailing comments up in a hand-made column. The private section of the Database class opens with an empty line before m_path, and Workspace::Close is written as an empty pair of braces with no space inside. In the implementation file, Database's destructor, connection(), forget(), Workspace::OpenDatabase and Recordset::MoveFirst are each crammed onto a single line. None of this is wrong in behaviour. The cost is that any edit nearby, or a run of the formatter, causes churn unrelated to the real change.

I am applying the formatter's output rather than hand-aligning things more consistently. Hand alignment breaks again the next time someone adds a longer enumerator. So the comments get the standard two spaces after the code, the blank line goes, the empty body gains an inner space, and the one-line functions become brace-on-own-line blocks. The error code values, comment texts, member order and function bodies must stay exactly as they are. This is whitespace-only, so no new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter should leave both files untouched.